On the web page, a gamepad cannot resume or leave a replay. Pressing Start pauses it, but the page's pad reading never sees the B/East or Back buttons. A paused replay also stops reading the pads altogether, so a player on a pad gets stuck in a paused replay.

This file maps the Gamepad API's standard button indices to PadButton values. Today it only lists the buttons a game plays with: South, West, Start and the d-pad. Replay controls also need East (index 1) to leave and Back (index 8), so the page never forwards those presses. I'm adding both entries to kStandardButtons. I'm also rewording the comment, because these are now the buttons the host reads, and East and Back do nothing inside a game. This has to hold: those presses must not reach the game. An existing test already checks that replay pads never touch the game state, and I'm relying on it.

The second cause lies elsewhere. runDueReplayFrames returns early when the player is paused, and the input poll only runs inside refresh. So once paused, no pad input arrives at all, and a pad that paused a replay cannot resume it. I'm splitting the poll out of GameHost::refresh so the paused branch can call it without moving the surface. A test should drive the pads through the poll hook and check three things: Start pauses, Start again resumes, and East leaves a paused replay.